The regression test for a NUL character inside a UTF-16 key in a binary plist builds its input with Python's plistlib, and so may not match the exact bytes a fuzzer found causing libplist to abort. The test should run that exact fuzzer input and still expect "damaged", so the real crash case stays covered.

Each data row supplies a Python snippet that writes the test plist to p, plus the expected classification. The UTF-16 NUL case now calls plistlib.dump on {'\u00e9\x00':1} in FMT_BINARY. That only yields whatever layout plistlib chooses for such a key. The input the fuzzer found probably encodes the key in a way plistlib would never emit, so the generated file may not reach the code path where libplist aborts. Tweaking the Python dict cannot fix that. Keeping the fuzzer's bytes verbatim is the only reliable way to pin the case down.

I will check the exact sample in as plist_nul_in_key.plist. The row will then copy it to p with a snippet built from QStringLiteral(...).arg(testsupport::testData(...)). That way the harness, which runs a snippet per row, stays the same. Splicing the path into the Python string could break if it contains quotes or backslashes, so that is worth a look. I will rename the row to say it is a fuzz finding. The expectation stays "damaged", matching the other NUL-in-key rows, and the data file must ship with the tests.